Today a refresh splits the snapshot work between two threads. The monitor thread fetches the snapshot query. The main thread then walks every row by column name and turns each one into a record. For a server with tens of thousands of processes, that per-row work lands on the main thread, and the main thread sees rows while reading is still going on. The snapshot should be read whole, off the main thread, before the model sees any of it. The benchmarks and tests should measure and exercise that read path.

Right now BM_SnapshotFetchAndRead opens a TDbQuery on ProcessSnapshotSql and, on each iteration, reopens it and calls ReadSnapshotRow for every row. That function fetches 22 columns by name through AsString and copies them into a TSnapshotRow. It measures the old main-thread loop, and only at 1,000 and 32,767 processes. I'm replacing that loop with a TProcessSnapshot that the monitor thread fills through Read(connection). Read streams the rows with bound columns, binding each text at its record width minus one for the terminator. It keeps the first row's server counters and packs each row's texts cut at a character boundary. The date-times stay numbers until GetRow turns them into texts through a TDateTimeTexts.

I don't want the benchmark to keep the query-by-name path as well. It would time a path nothing uses any more. So BM_SnapshotRead just calls Read on one snapshot across iterations and reports items from RowCount. That reuse also matches the monitor thread refilling one snapshot, which should allocate only when a snapshot is the largest yet. I'm adding 10000 to the arguments so this benchmark lines up with BM_SnapshotFetch. The header comment needs a rewrite too, because the main-thread half it describes no longer exists.

The snapshot test's ReadRows has to move to Read plus GetRow by index. The test should pin down the cut at a character boundary, now that text is bound to a byte width. With 128 two-byte characters, program_name should keep 65. With 128 three-byte characters, hostname should keep 43. Neither should ever end on half a character. Read failing should leave the snapshot empty, and an empty result counts as an error.